The grab brush is slow on dense meshes. Each drag sample updates the spatial grid for every vertex it touches, and it normalises each instance's display vector every time a higher vertex takes that slot. Grab strokes should stay responsive. The gather step also needs to be callable on its own so it can be benchmarked.

Today, in the indexed path, moveGathered moves each touched vertex, calls record.grid.move for it, and marks its dab-start copy stale. That means every sample re-bins the whole gathered patch in the grid, even though nothing queries the grid until the next dab or the rebuild at the end of the stroke. moveVertex also writes delta.normal() into instanceDisplayVectors whenever a higher vertex takes a slot. That is a normalise per winning vertex, when only the final vertex's sum is ever shown. I'll keep the running delta in displayDelta_ beside displayOwner_. After the loop I'll normalise once for each slot whose owner is at least zero, and I'll do this for both the whole-mesh and indexed branches.

For the grid, I'll skip the per-sample moves. Instead I'll set gridLagsTouched on the record, and runIndexed will call catchUpGrid before it uses the grid. worldPointsChanged clears the flag. The comment on dabIndexInSync needs to say that the grid may lag at the touched vertices. I'll make gather public so the benchmark can time it directly. Tests should check that the display vectors still match the highest vertex's normalised sum, and that a dab after a grab sees correct grid cells.